When a table reopens, the partition graphs read from files are kept as long as their ids fit the documents, and their walk scores then stand for re-scoring. A file whose ids match but whose rows differ from the documents' embeddings still counts as holding them, so scores can be wrong. The corpus should record whether every loaded row equals its document's embedding. A test should show that one altered row makes the graph count as not current.

Right now `check_graph` keeps a file's graph when its dimension matches and its sorted ids are a prefix of the members' ids. If it covers all members it is kept as is, and if only the newest members are missing it is extended. Otherwise it is rebuilt. Nothing compares the stored rows with the embeddings, so a graph with the right ids and a stale or altered row is trusted. My fix is to carry a `rows_are_embeddings` flag in `CheckedGraph`. Builds copy the members' vectors, so they get true; extensions copy only the new rows, so they keep the file rows' comparison. The empty-members case also gets true. A kept graph gets true only if a memcmp of each row against its member's embedding matches bit for bit, with the dimension checked as well. I compare only when the node order is already ascending (`from_file->ids == held`), because then node i is member i. Any other order counts as unknown rather than paying for a remap. Rebuilding on a mismatch would throw away a usable graph, and the test wants the file's graph kept, so I record the fact instead.

The load path needs to pass the flag through to the corpus. `runtime::corpus_partition_rows_current` has to report it, and that still needs a look at `load_table_indexes`. The test writes partition 2's file with ids 2, 6, …, 62, first with true vectors and then with id 10's vector swapped. It checks that the file's row survives the reopen and that the flag is true or false to match.